Each fuzz harness that drives the lister builds its own text-mode VIEW_INFO and its own in-memory backing file. The screen geometry, the search, mark and bookmark sentinels and the memfd setup are copied in each one, and the harnesses that need a screen also repeat the headless backend startup. The copies have already started to differ. The search harness resets quick_mode and the refilter harness does not set the search sentinels. The harnesses should share one definition of a baseline text view, keeping only the settings each one actually varies.

In this harness the View constructor sets mode, fh, l_len, name, the display rows and sizes, the search position, the mark range and the bookmarks by hand. It also applies the fuzzed limit, tab size, bit-8 stripping and width. The test entry point creates a memfd, writes the input into it and aborts on failure. The search and refilter harnesses repeat almost all of this, and they also repeat the headless screen bring-up with their own kColors table. Those copies have drifted. Only the search harness sets quick_mode. The refilter copy leaves l_search_line and l_search_pos at zero from value-initialisation instead of -1.

I'm moving the common baseline into a shared fuzz/fuzz_view.h. It gets three helpers: FuzzMemFile creates and fills the memory file, FuzzTextView fills a VIEW_INFO for text mode from fd and length, and FuzzStartScreen handles the headless startup. Macros or a base struct would also work, but plain functions taking a VIEW_INFO* fit the C-style struct and let each harness override fields afterwards. The search and refilter harnesses now declare VIEW_INFO vi; without braces. FuzzTextView therefore has to zero the whole struct itself, not only the fields it names. It also has to set l_blk_limit to 0 and l_n_lines to -1 as defaults. This harness overrides both, with l_n_lines becoming 0 for empty input, so those overrides stay after the call. FuzzMemFile takes a std::string, so I build one from text here. I need to check that it writes every byte, embedded NULs included, and aborts on a short write as before.

With this in place, sys/mman.h drops out of each harness. The existing fuzz corpora should keep passing. A quick check should confirm that FuzzTextView leaves the -1 sentinels set for search, marks and bookmarks.